Saved run reports can carry a kernel's code size by ELF section and its compile time, written by tools/compilers. Today the reader ignores them, so they never reach the exported benchmark results. It should read them, check their shape, and reject malformed ones with a clear error.

Right now `checked` validates a report's known fields one by one: times, work, counts, "memory"."peak_rss", then "context". Each failure sets `why` and returns nullopt. Any other key is passed over. So "code_size" and "compile_seconds" never land in `SavedRun`, and the exporter has nothing to put in the context. I add them as optional fields on `SavedRun`: a small struct of text, rodata, data and bss as int64, plus an optional double. I also update the header comment that lists what `parse_saved_runs` accepts.

I check "code_size" by walking its four names through a pointer table instead of writing four near-identical blocks. One message covers every failure: not an object, a missing key, or a value that is not an integer. A report can't end up with half a size. "compile_seconds" reuses `is_time`, so it gets the same range check as the other times. Both stay absent when the key is missing. Tests should pin down: a full code_size parses, a float or missing field is rejected with that message, and a negative or non-numeric compile time is rejected.